On systems using user-private groups with a umask of 002, a user's own folders are group-writable. The settings file then never goes beside the executable, even when the folder belongs to that user and nobody else can write to it. It falls back to the config home instead. Group write should be accepted when the group is the user's own private group with no other members, so that such setups keep settings beside the executable.

Today ClosedFolder rejects any directory that has S_IWGRP, S_IWOTH or S_ISVTX set. On distributions that give each user a group named after them and use umask 002, every folder the user creates carries group write. The check therefore always fails and the settings file is placed under configHome. The world-write and sticky tests should stay exactly as they are. Only group write needs an exception, and only when the group gives no one else access: it is the owner's primary group (pw_gid from getpwuid), its name matches the user's name, and getgrgid reports an empty or null gr_mem. I copy pw_name into a QByteArray before calling getgrgid, because both calls may reuse static buffers. Lookup failures count as "not private", so the folder stays rejected.

A residual gap remains: another account could have this gid as its primary group without appearing in gr_mem. I accept that for now. The comment describing the settings-file rule needs updating to match. Tests should cover four cases: a 0775 folder whose group is a private one is accepted, a folder whose group has members is refused, a group with a different name is refused, and o+w or sticky folders are still refused.